The idle-inhibitor test that falls back to logind checks twice that the logind lock has been released. Each time it uses its own hand-rolled loop of polls and thread sleeps. The two copies are identical, and each blocks the thread, so the test keeps its own waiting pattern instead of using the shared test-support waiting that other tests use. I want the release checks to use the common waiting helper, with the same one-second budget, and defined once. That keeps the test consistent and easier to maintain.

In FallsBackToLogindAndReleasesTheLock, the release check appears twice. It appears once after setIdleTimerDisabled(false) inside the scope, and once after the DBusIdleInhibitor is destroyed. Both copies declare a local bool, loop up to 50 times with QThread::msleep(20) between polls of logindInhibitors(system), and then EXPECT_TRUE the flag. That is a budget of about one second, built by hand, and it blocks the thread with plain sleeps. The test already has spinUntil for other waits. The project also has testsupport::waitUntil, which another test uses with a chrono duration.

I will define a single lambda, released, after the logind name is confirmed on the system bus. It calls testsupport::waitUntil with the predicate logindInhibitors(system) == 0 and std::chrono::milliseconds(1000), which keeps the same one-second budget. Both checks then become EXPECT_TRUE(released()). The lambda captures system by reference, and system outlives both call sites, so it stays valid after the inhibitor's scope ends. I am choosing waitUntil over the local spinUntil to match the shared helper. Whether waitUntil also pumps the event loop still needs a look. If it does, that is a bonus for D-Bus replies, but the test does not depend on it, because the release is observed over the mock bus.

This needs an include for support/TestSupport.h. The QThread include goes away, since nothing else in the file uses it. The behaviour the test checks stays the same: the lock count drops to zero after disabling, and again after the inhibitor is destroyed while holding a late lock.